Share links can carry values the proxy core cannot run, and today the app builds a config anyway, leaving the core to stop at start or to fail somewhere inside. Known cases are a VLESS flow other than none or vision, a Shadowsocks method outside the core's list, and a control character (C0 or DEL) in a percent-decoded field. The "-udp443" vision variant, whose server speaks plain vision, should be accepted as vision. Anything else should be refused before any core starts, with a message that names the flow, the method or the field.

TUN mode on Windows also needs strict routing so that DNS stays inside the tunnel, but not on other platforms.

Right now the builder copies a VLESS flow through to the outbound without checking it. The core knows only none and xtls-rprx-vision, so a link with xtls-rprx-vision-udp443, or with some made-up flow, gives a document that stops the core at start. The user sees a core failure when the app could have named the problem. Shadowsocks is the same: the method goes to the core as written. The core looks the method up exactly, so even "AES-256-GCM" fails, and so does any cipher other clients support that the core never had. The control-character check, hasControlChar, treats only code units below 32 as controls, so DEL gets through. A percent-decoded %7F can end up in a Host header.

For flows I'll add a small mapping. I lower-case the flow and then map it. Empty stays empty, so no "flow" key is written. Both vision and vision-udp443 become xtls-rprx-vision, and anything else has no mapping. I considered passing udp443 through, but the core would reject it. The suffix only changes what the client does with UDP to port 443, and the server still speaks plain vision. The flow only matters for VLESS, so a VMess entry that happens to carry a flow must not be checked. For Shadowsocks I'll keep the core's method list (the same in 1.12 to 1.14). I compare the trimmed, lower-cased method against that list and write the lower-case form. An absent method falls back to chacha20-ietf-poly1305. A method that is present but blank is refused as missing rather than replaced by the default, because it is broken input, not an omission.

Control characters get one pass in refusalReason over each named field: server address, credential, SNI, Host header, path and gRPC service name. The credential depends on the protocol. VLESS and VMess carry userId, the others carry the password. A stray control character in the unused field must not refuse the link. The check should look at trimmed values where the value is written trimmed, so a trailing newline on an SNI or a path is not reported. Tab counts as a control inside a value. I'll extend hasControlChar to also match 0x7F rather than write a second predicate. That probably tightens other callers too, which I should look at, but DEL is no more welcome there.

The refusals go through refusalReason, and build throws AppError for the same inputs. That way the probe's "config" command and the app both fail early with the same text, for example "Invalid VPN configuration: VLESS flow xtls-rprx-evil is not supported" or "... SNI (sni) holds a control character".

Separately, the TUN inbound's strict_route should depend on the platform in the attempt. It is true for CorePlatform::windows, because Windows resolves names on every interface at once. On other platforms it stays false, since strict routing there would cut the LAN.

Tests should cover these things:
- a table of flows, padded and in mixed case, with the written flow or no flow key, and the refusal text for unknown flows
- every known method accepted when given in upper case with padding, the default when the method is absent, and a set of foreign ciphers refused by name
- each field in each of five protocols, with NUL, 0x01, tab, 0x1F and DEL, plus the clean counterpart
- the padded-value and unused-field cases
- strict_route for Windows and for other platforms
- the probe-level tests for the same refusals, and a check that the TUN documents pass the config checker